Loading a formula into a workspace currently reads the database, changes the workspace and reports problems all in one step. Every caller gets the same behaviour and cannot choose how refusals or notices are shown, or skip them. Loading should be a pure read that callers adopt explicitly, so windows, the CLI, benchmarks and tours can each handle the result their own way.

Right now the conflict tour scene finds the POLLO-INI formula id, stores it in ws.vIdFormula and calls workspace::actuFormula(ws, c.db). That call fills the workspace in place and probably also raises any messages itself. I am splitting it into loadFormula, which returns a LoadedFormula with the workspace, header, notices and an optional refusal, and adoptLoaded, which moves that workspace into the caller's and sets the id. I keep the split instead of giving actuFormula a flag because callers need different things: the dialog shows notices, the CLI sends them to msgBox, and sample formulation skips refusals.

This tour only stages a known sample diet. It ignores notices and the refusal and adopts with ws.vIdFormula, as it did before. If no POLLO-INI row exists the id stays 0, so nothing loads. Every other actuFormula caller has to move over too. A test should check that the scene still loads the broiler ingredients and nutrients, so that setLimits on "Carbonato de calcio" and the "Fósforo disponible" lookup still find their rows.